When a donation batch loads in the entry form, every grid row has its six display strings built up front. That includes the formatted amount, the name, the address, the family id and the row number, even though a batch can hold thousands of rows and few of them are ever on screen. Loading a big batch should not pay for text nobody sees. What the grid shows, and how a replaced row keeps its number, must stay exactly as it is now.

Right now BatchGridModel::Row holds a std::array of six QStrings next to the bookmark and the Donation. MakeRow fills that array eagerly: the envelope, FormatAmount plus three spaces, name, address, familyId and rowNumber as text. Cell just indexes into the array. Replace keeps cells[5] so an edited entry retains its original row number, and DonEntriesForm::ChooseRow reads cells[2] and cells[3] for the name and address boxes. The cost is formatting and allocation for every row of the batch at load time, which is wasted for rows never scrolled into view. I'll make Row hold the raw parts instead: the Donation, name, address, an int number and the bookmark. Cell will then build each string on demand in a switch, and an unknown column returns an empty string. Out-of-range rows still give a single space.

Row becomes a plain aggregate, so MakeRow reduces to brace construction. In NewDateAndFund I can build rows in place and move the entry, name, address and bookmark out of each BatchLine, since the batch is consumed there anyway. Replace now copies the old number field instead of the sixth cell, and ChooseRow reads name and address directly. Tests should compare whole rows as the view renders them. That means an edited row keeps its number, rows are renumbered from 0 after a reload, and a row past the end shows " | | | | | ".